When a number box refuses a typed key, it shows a message. Once the user closes that message and the focus returns to the box, the box's whole text gets selected. The next key then replaces the value instead of continuing where the cursor stood. The same happens on some forms after any message or pop-up over the window, because each form handles select-on-focus its own way. The wanted rule is the same for every form. A box the user enters by Tab, click, shortcut or the form moving to it gets its text selected. A box the focus merely comes back to keeps its cursor and selection.

Today the select-on-focus logic is scattered. The shared form filter remembers, in a member pointer m_leftByDeactivation, a line edit that lost focus with ActiveWindowFocusReason. It skips selection only when that same box regains focus with the same reason. FrmRiser, FrmLines and FrmTube ignore this and queue SelectAllText on every FocusIn. After a refused key's message, the window system may hand focus back with a reason other than ActiveWindowFocusReason, so even the shared filter selects everything. PopupFocusReason is not treated as losing focus to the window either.

I want one function that every filter calls with both FocusIn and FocusOut: SelectTextOnFocus. It stores its state as properties on the box itself instead of in a filter member, so forms with their own filters share it without new fields. On FocusOut with ActiveWindow or Popup reason, the box is marked as left by deactivation. Any other FocusOut clears that mark and the refused-key mark. On FocusIn, the focus counts as "back" in two cases: the reason is window-related and the box carries the deactivation mark, or the box carries the refused-key mark and the reason is not a user move (Tab, Backtab, mouse, shortcut). A user move also clears the refused-key mark. Otherwise selection is deferred by a zero timer, guarded by QPointer and hasFocus, so a click's cursor placement does not undo it.

NumberEdit sets the refused-key mark through KeysGoOnInBox just before its message and clears it on the next key press. FrmLines and FrmTube must now forward FocusOut too, or the marks go stale. The test should show a real message box and close it by Enter, Space, Escape and a click. It should then type at the active window and check that the keys go on where they stood rather than replacing the value.